The garden demo still builds and writes a sky sphere: the "Meshes/sky.tga" picture and the "sky.emd" mesh. The six-sided sky box already covers the sky, and the Sun node draws its own disc. The sphere and its picture are redundant and should go. Only the box's sky should remain.

Right now SkyColour takes a withSunDisc flag and passes it on to SunGlow. When the flag is true, SunGlow blends a near-white disc into the glow over a small angle round the sun. Only the sphere texture, Sky() in the textures file, asks for the disc. BoxPicture always passes false, because the Sun node draws the disc there. The mesh Sky() builds an inward-facing sphere between 90° and −12° elevation that carries sky.tga.

Since the sphere is being dropped, I am removing the flag rather than leaving it with a single caller. That means SkyColour and SunGlow lose the parameter and the disc blend, and the glow is always returned as is. The removal also reaches several other places: the sky.tga write, the sky.emd entry in BuildDemoMeshes, the usage text, and comments that name the sphere. The scene files may still load sky.emd, and kSkyRadius may now be unused; both still need a look. A test should pin down that the output no longer contains sky.tga or sky.emd, and that the sky box images stay byte-identical.